The utility keeps its paths and its two firmware images in one process-wide record that is cleared only when a main window is built. Because of that, every test and benchmark has to remember to clear it afterwards, or it can poke the images straight into it, and state can leak from one test into the next. The test doubles for the camera and the dialogs are also written several times over in different test files. I want each window to own what it works with, and the tests to share one set of doubles, so tests stay isolated and cheaper to write.

Today a global UtilityState named Utility holds the boot code, the firmware and the paths. It has a Clear() that runs when the main window is built. Because the record outlives any window, the test fixtures end by calling Utility.Clear(), and the benchmark fills Utility.BootCode and Utility.Firmware itself with platform::ReadWholeFile, skipping the window's load path. The test-support header also defines Observation, DeviceCall, ScriptedDevice, ShownMessage and RecordingDialogs inline. Other test files carry their own near-copies: a ScriptedCamera that logs calls as strings and answers status reads per block, an AnsweringDialogs, and a local Chooser that swaps the dialog responder in and out by hand.

The root cause is ownership. The images belong to a window's session, but they live at module level, so cleanup is up to whoever remembers it. I want TForm1 to own its UtilityState and expose it read-only through an accessor. Then Clear() and the extern go away, and the header comment should say the window owns the record and hands the images to the update. Resetting in the fixtures could keep the global, but that keeps the leak risk and the duplicated cleanup, so I would rather remove the shared state than guard it better.

For the doubles, I move the scripted device and the recording dialogs out of this header into their own support headers, which the test files include as they need them. This header then covers only the window fixture, FileLock and the temporary program directory. The flash transcript test reuses ScriptedDevice in place of ScriptedCamera. Its comment says the status script answers the n-th read (from 1) of block b (from 0), so the shared device probably needs to track blocks the way ScriptedCamera did, not only count reads within a block. I need to check that before deleting the old class. The transcript test swapped the responder by hand, so a scoped helper that installs RecordingDialogs and restores the previous responder fits better. It also lets that test assert that no messages were shown.

The benchmark can no longer write into the global. It has to load both images the way a user does: write an ispupdate.ini naming boot.bin, point ModulePath at the temporary directory, install a chooser that returns fw.bin, then run FormCreate and cmdLoadClick and read the images back through the window's accessor. Its fixture must restore the dialog responder and the platform environment in its destructor. Otherwise later runs would pick up the temporary module path.

The fixture itself gains a const Utility() that forwards to form_->Utility(), so tests check paths and images on the window under test. Tests should show that a fresh window starts with no images even after an earlier test loaded some, that loading through the window fills its own record, and that the shared doubles still record calls and what the window showed at each one.